When Tarnwick cannot turn starting with the desktop on or off, the user only sees the English error message. This holds when the autostart file cannot be removed, when its folder cannot be created, or when the entry cannot be saved. The rest of the program is being made translatable, and these messages should appear in the user's language like the others.

SetAutostart builds its three failure texts with QStringLiteral, so they are fixed English and no translation step ever sees them. The three cases are: the entry file cannot be removed, the folder cannot be made, and WriteWholeFile fails. The neighbouring code is switching to the Said wrapper from wording.h with a context name. Files uses "Data", and so do the secrets code and the activity log. I am following that pattern here and not calling QCoreApplication::translate directly. The reason is that the activity log turns a message back into its English form with LoggedWording. That probably works only if the message is a Said that still carries its original wording.

The %1/%2 placeholders and the .arg calls stay as they are. The entry's errorString and the folder path are inserted after translation, so translators see the placeholders intact. The "why" passed into the write message comes from WriteWholeFile, and that text is itself now a Said("Data", ...). It is a plain QString by the time it arrives here, though. Whether that embedded part is mapped back to English when logged still needs a look. A test should check that with no translator loaded, each of the three messages matches the old English exactly. That includes the quoting around the file and folder names.